A Susie plug-in's own DLL dependencies should be found only beside the plug-in, never in the folder the program was started from, such as a download folder. The program-wide DLL search policy and the plug-in loader must follow one rule.

Today wWinMain calls SetDllDirectoryW(L"") to drop the current folder from the search. TSPI::Load then passes LOAD_WITH_ALTERED_SEARCH_PATH when the plug-in name holds a backslash, and 0 otherwise. These are two separate choices in two files. Whether the altered search order still reaches the current folder depends on how the process-wide policy was set, so it can quietly fall out of step. The cleaner approach is probably a stricter process-wide default, with plug-ins loaded under the matching "directory of the loaded DLL" flags. But LOAD_WITH_ALTERED_SEARCH_PATH probably must not be combined with those newer flags. So both call sites should take their policy from one place: RestrictDllSearch() in main, and BesideDllFlags() in Load, both in a shared DllSearch_win header. A bare name with no backslash still loads with flags 0.

A test should pin down both directions. It puts the program and a plug-in that imports fxdep.dll in one folder, with fxdep.dll only in the start-up folder. The plug-in must fail, its report is answered with OK, and the first picture becomes b.bmp. With fxdep.dll copied beside the plug-in, a.fxd must load.